In calc mode 3 the crossing search misses or mislocates points where two reaction lines meet right at a list value. When the lines agree there to the table's rounding, the interval is skipped or marked on one side only. Printed invariant points also sit a little off the lines' own meeting point: 719.36 °C where the lines meet at 719.379, and 829.68 where they meet at 829.671. Every crossing should be found, printed once and accurate to its printed digits. This includes P-x(CO2) sections near x(CO2) = 1, where the line of AH = A + H2O is steep.

Right now COMPARE marks a crossing only where the order changes between neighbouring list values, with one line going from below the other to not below, or back. Equal values count as not below, so "below, then equal" marks a change but "above, then equal" marks none. "Above, then equal, then above" marks nothing, and two changes at neighbouring values mark only the first. CROSS reads the order differently: equal values at either end are no strict change. REFINE runs the chords and then NEWTON, and the current test primes NEWTON with `converged` already set. NEWTON moves the point only when its steps stay within the tolerances, so a first step beyond them leaves the chord point. That point is what gets printed, which probably explains the 719.36. ONLINE checks whether each line passes within the tolerances of the point.

The root issue is that meeting at a node is an ordinary case, not a degenerate one. To the table's rounding (0.5 K / 1000, per the CROSS cases), two lines that meet at a list value may cross there or close by on either side. I can't tell which side from the signs, so I'll add a static MEET test and give COMPARE a `met` output. A meeting then marks the intervals on both sides. Because of that, one crossing can be refined twice by different pairs. I need a `settled` list, with SAME and SETTLED, so it is printed once, and `revisited` to remember positions whose bracket is seen again past such a point. LISTAT builds the crossing list at a position from its marks, consuming them.

On refinement, I'm dropping the rule that every Newton step must sit inside the tolerances. A start beyond them can still converge cleanly. The rule becomes: the steps must shrink far below the tolerances without leaving the bracket. The bracket travels in the refinement as `lo` and `hi`, defaulting to infinite, so Newton cannot wander off to another crossing. NEWTON sets `converged` itself and stays put if the start is outside the temperature window. Near x(CO2) = 1 the steep AH line makes steps in plain x badly scaled, so NEWTON and ONLINE work in the section's own measure, with x(CO2) taken as ln(x / (1 − x)). ATNODE covers lines that meet at a bracket end: it records the crossing there or inside, or flags `beyond`. REFINE's `past` argument then restarts just inside the low or high end. ONLINEALL marks a settled point offline unless every listed line passes it.

Edge cases to keep straight:
- Equal at the first list value marks only the interval after it.
- Equal at one value and apart at the next in the same order is no crossing.
- Near-equal within the rounding at the closing value is a crossing, either way round.
- A gap still restarts the comparison.

For tests, the CROSS cases pin the rounding both ways. The mark cases show both-sided marking for "below/equal/below", "above/equal/above" and near-equal values. The Newton cases cover distant starts that converge, brackets that exclude the crossing, and a start outside the window. The section runs should print 719.38 and 829.67, plus the two P-x(CO2) points at 719.38 and 800 °C. Every COMPARE caller needs the new flag, and the header needs limits, utility and vector.